A channel name with the R prefix (the east's UHF channels) is now treated as SECAM L, the French standard. Eastern stations send SECAM D/K, which has a negative carrier and its sound 6.5 MHz above, so the card tunes the wrong standard. R channels should select SECAM D/K, and F channels should stay SECAM L.

In ReadChannelName, the branch for prefixes "F" and "R" with channel 21 or higher puts the channel on the European plan and sets TvStandard::Secam for both. The comment above it only says "SECAM", but France sends SECAM L and the east sends D/K. Those differ in carrier polarity and sound offset, so tuning an R channel as L probably leaves the picture unlocked. Now that the enum has a SecamDk value, which StandardBitOf maps to kAnalogVideoSecamK, the fix here is to pick by prefix: F gets Secam and R gets SecamDk. The plan stays Europe for both.

Channels below 21 still fall through to nullopt, because the VHF plans differ. I'll reword the comment to name L and D/K. A test should check that F21 gives Secam and R21 gives SecamDk, both on the Europe plan, and that R below 21 is still rejected.